When a paged photo view is reloaded, it builds a view for every page at once. A splash list from the portal can hold tens of thousands of items, so one reload creates thousands of page views. A reload also ignores a changed page count. Extra pages get no slot, the content size and page indicator keep the old count, and when the list shrinks the views past the new end stay alive. A reload should pick up the current count and build only the page in view and its neighbours. Other pages should come as the user scrolls near them.

Today the constructor reads numberOfPages once and fixes three things from it: one null QPointer slot per page in imageViews, the scroll view's content size and the page control's page count. After that, reloadData walks every index from zero up to the current count and calls loadScrollViewWithPage on each one. That call builds a view for each slot it has not loaded yet, so a long splash list means that many widgets built in a single pass. Because the slots never change, loadScrollViewWithPage drops any page at or past imageViews.size(). So a larger count is clipped to the original slots, and a smaller count leaves the old views and slots in place.

The cost is in building page views up front, not in the slots, since a null QPointer is cheap. So I keep one slot per page. I move the slot sizing, content size and page-control count into one helper that both the constructor and reloadData call. When the count drops, that helper deletes the views past the new end before resizing. The page control takes an int, so the count is clamped to INT_MAX. reloadData then loads only the page under the current offset and its two neighbours. I could recycle a small pool of views instead, but that would change what imageViews means to callers. The scroll handler already has the offset-to-page formula, with a width floor of 1. I make that formula a static pageAt and use it for both scrolling and reloading. changePage and reloadData then share the same load-the-neighbours step.

For edge cases, page minus one at the first page and page plus one at the last fall outside the range and are skipped by the existing bounds check. Reloading where the view already stands must ask for nothing new, because those pages are already loaded. The header comments on imageViews and reloadData also need updating.

The existing test pinned the old clipping, asking for "0:2" on growth, so it has to change. On growth it should check that nothing is asked at offset 0, that the slots, content size and page control all show five, and that scrolling to the last page asks for pages 3 and 4. On shrinking it should check that the slots shrink and a loaded view past the end is destroyed. A data-driven test with 55000 pages should check the first, second, a middle and the last page. At each one, only the nearby pages are requested, a repeat reload asks for nothing more, the current page matches, and its view exists.